The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order. Long boolean conditions break before `&&` or `||` in some places and after them in others. Some template headers share a line with the function, several statements share one line, and some lines run far past the width used everywhere else. The same kind of drift shows up in the JPEG decoder, other format readers, tests and tools. I want the whole tree brought to one consistent layout so that future changes show only real edits and reviews stop tripping over whitespace. Behaviour must not change at all.

In the JPEG reader, the extern "C" block includes jpeglib.h before jerror.h. jpegSizePlausible breaks its condition with the `&&` at the start of the continuation line. installErrors keeps `template <class Struct>` on the same line as the signature. The CMYK loop in readRows does its four inversions on one line. The ICC QByteArray::fromRawData call in decodeJpegAt runs to roughly 120 columns. The other files show the same mix: a conditional chain squeezed onto one line in a test program, a table of types packed several to a line, a one-line function body in the BMP reader, adjacent string literals split inconsistently, and includes out of order. None of this is a bug. It is only noise that makes later changes harder to read.

I will apply one rule set everywhere instead of fixing spots by hand. Includes within a block are sorted. Binary operators go at the end of a broken line. Template headers go on their own line. There is one statement per line, and the line limit is about 120. Short case bodies may stay on one line. Doing it by hand would drift again, so a project-wide formatter configuration is probably the better route, and I should check whether one already exists. Sorting includes is the one risky step. In jpeglib, jerror.h is traditionally used after jpeglib.h, so swapping their order needs a build to confirm it still compiles. Putting "SaveTarget.h" before <QByteArray> could also expose a header that is not self-contained, so I should check that too.

Because the change is only layout, the test is simple. Everything must build and the whole suite must pass without any test being altered. That covers the JPEG size plausibility limits, the CMYK and inverted-CMYK paths, and the save-dialog magic bytes. Running the formatter a second time should leave no differences.